The loopback device simulator is awkward for long soak runs and has a few loose ends. It keeps a copy of every datagram it receives, so a long run of large images only grows in memory, and its received count comes from that stored list. A START that carries a full 1400 bytes is ambiguous: it may be a whole one-block image or the first block of many, and the simulator cannot tell which. Acknowledgements still delayed when the simulator is stopped, or when it is cleared between runs, should not reach the next run. Tests also need one easy "this image went through cleanly" check.

Right now every datagram is appended to _received, and receivedCount() simply returns the size of that list. The fault switches number the command datagrams they count, so that numbering is probably tied to the same list. That is fine for short tests, which read back received() to compare bytes. For a long run of big images it means holding every payload for no purpose. I want recording to stay on by default, so existing tests keep working, but allow it to be switched off. The count therefore needs its own counter, _datagramCount, that advances whether or not the bytes are kept. Fault switches then number datagrams from that counter.

The harder part is a START carrying exactly 1400 bytes. It might be the whole image, or the first of many blocks. Only what follows can settle it: a further WRITE, a new START, or a quiet link. So I track _singleDatagram, the number of such a START, and _singleAcked, whether it was properly answered. A single-shot QTimer, _quietTimer, closes it as a one-block image if nothing arrives. _openImage holds the index of the image in progress, so closeImage and closePendingSingle can finish it either way.

Delayed acknowledgements are the next risk. sendAck takes a delay, so an ACK can still be pending when stop() runs, or after clear() has reset the state. I compare a stored _generation at send time rather than trying to cancel individual timers, because that needs no bookkeeping per pending ACK. _epoch plays the same role for clear(), which restarts the datagram numbers so old fault positions do not match new traffic. The current code paths probably also need splitting into answer, writeAck, sendStray, addError and printLine, so each ACK, stray packet, error line and printed summary is handled in one place.

ImageReport gains clean(), meaning complete with no errors. The checksum counts as good or absent because a bad one probably already shows up among the errors; I should confirm that in the source file. Tests should check several things. The count must be the same with recording off. A 1400-byte START followed by silence must be reported as one complete image, and one followed by WRITEs as a multi-block image. No ACK may arrive after stop() or clear().